The benchmark helpers still reach into SDL directly to read the back buffer. One helper reads a single pixel to wait for the GPU, and one saves a frame as a screenshot. The rest of the platform code now draws through its own renderer abstraction and no longer exposes an SDL renderer, so these helpers need to read pixels through that abstraction and keep working.

Today FinishRendering calls SDL_RenderReadPixels on platform::Renderer() for a 1×1 rect into a Uint32, with a pitch of 4 bytes. That readback forces the renderer to finish its queued work before the benchmark timer stops. SaveFrame's flip hook reads the whole screen into an ARGB8888 surface, passing the surface's byte pitch. The display header now declares CurrentRenderer() returning a platform::Renderer*, and Renderer() is gone, so both calls break. I'll switch them to CurrentRenderer()->ReadPixels. It takes an optional rect, a uint32_t buffer and a stride counted in pixels rather than bytes. The rect becomes a platform::PixelRect.

The stride unit is the trap here. For the single pixel the stride is 1. For the surface it is shot->pitch / 4. That division is exact because the surface is 32-bit, but I should probably confirm that ReadPixels really means pixels here. The platform_testing reader passes w, which suggests it does. Neither helper checks for a null CurrentRenderer(), just as neither checked Renderer() before. A test should check that a saved frame still matches what was drawn, so a stride or format mismatch would show up as a skewed image.